Several test files each define a helper window procedure with the same generic name, such as `Frame`. That makes the tests hard to search and to tell apart, and it can clash if test sources are ever compiled together. Each helper should get a distinct name that says which test it serves, with no change to what the tests do.

In this file, `Frame` sits in an anonymous namespace. It builds the "Tessalon" frame at 760×460 with the record toolbar, and `NextTakesTheTypedEntrySavesAndShowsTheNextCompany` starts it with `rt::start`. Another test file defines its own `Frame` plus `ListAndForm`, and the outlook bar test calls its helper `BarWindow`. The anonymous namespace keeps them apart across separate translation units. But if the sources are merged into one unit, probably through a unity or jumbo build, the identical names collide. Even without that, a search for `Frame` turns up unrelated helpers.

I could wrap each helper in a named namespace. Renaming with a purpose prefix is simpler, though. It keeps every `rt::start(...)` call short and shows at the call site which window is meant. Here that means naming the toolbar frame for what it is and updating its one call site in this file. Window titles, geometry and flags stay exactly as they are. There is no behaviour to pin down, so the existing tests should pass unchanged. It is still worth checking that nothing else in the suite refers to the old names.